When nextline_eof hits a read error on its unit, it acts as if the file simply ended. The caller then goes on with a file that was only partly read. A read error should instead be reported with the unit and file name and stop the run, as other readers now do.

At present nextline_eof calls platform::read_record and treats any status other than Ok as the end of the file. It sets eof and returns an empty string. A ReadStatus::Error is therefore folded into end of file. Callers cannot tell a truncated read from a real end, so later processing quietly works on partial input. The other line readers (LINCOUNT, the crux list reader, EXTDEF's Protocol) now route Error to framework::RDERR, so this reader should match them.

I keep the status from read_record in a local and call RDERR with m_tolk.lfnMsg, the lfn and "NEXTLINE" only when it is Error. An ordinary end of file keeps today's path of setting eof and returning empty. RDERR needs a file name, and this routine only has the unit number, so I get the name from platform::unit_connected into a local string. If the unit has no name, it probably stays empty. I still set eof after the RDERR call, in case RDERR returns. A test should check that a normal end still sets eof with no message, and that a forced read error produces the RDERR report for the right unit and routine name.